When a document is opened, its anchors can be renumbered as they are read. The saved calculation results still carry the old anchor numbers, so results can show up against the wrong anchors. Each result should stay with the anchor it was calculated for. If that cannot be done, the saved results should not be accepted.

Today `LoadCore` reads the model first. It returns early unless the model's header says `CALC_DONE`. It then calls `ReadResults` on the stream and, if that succeeds, marks the slide `CALC_DONE`. The results are trusted exactly as stored. But the anchor reader keeps a `renumbered` map in `m_slide.m_anchor` of the keys it changed, so anchor-keyed results can point at different anchors than the ones they came from. I will add a second step after `ReadResults`: rekey `m_slide.m_result` through that map. The rekeying can fail and fill `why`, and a failure goes down the same path as an unreadable results stream.

I am keeping this out of `ReadResults` because that reader does not know the model's map. Recalculating on every open would throw away valid results. One edge case is a result whose key has no matching anchor after the open. That should count as a failure, not be dropped quietly. Point loads are rebased the same way, so whether their results need rekeying too still needs a look.

The test should paste anchors and loads and delete one of each so the keys get rebased. It should then calculate, save, reopen, and check that each anchor result still matches the head of its anchor.